Cube-collecting tasks show no progress line on screen, because fonts are not loaded or drawn yet. A "collect N cubes" task should draw its progress text at the given position and alignment. When the task asks for cubes of one colour, it should also draw a small cube glyph for that colour beside the text. That glyph should match the one the sequence task uses, so the player sees the same cube in both.

Right now FCubeTask only builds its progress line in FormatProgress, using "task_rem_cubes_p" for any colour or "task_rem_color_cubes_p" with a colour name. Nothing draws it, because the base DrawProgress ignores x, y and alignment. With the resource manager now handing out fonts through GetFont, the base class can draw the plain line. A cube task with a colour needs more: an icon next to the text. So I am overriding DrawProgress here instead of bending the base version. I still build the line before checking the font, since the base code notes that building it is what notices a run-out time. If the main font is missing I return 1 without drawing.

For FCOLOR_ANY I draw the line at x, y. For a set colour I move the text 20 units right and draw the glyph from glyphFont at x+5, y-5 at scale 1.5. I use CubeGlyphOf, from the sequence task header, rather than a second table, so the two tasks cannot drift apart. A missing glyph font should still leave the text drawn. Tests should cover a null resource manager, both colour paths, and a missing glyph font.